When a job's fit is refused, the caller can only tell that no record could be fitted by checking whether the error text ends in "no usable record". Reworded or extended messages would silently drop the added cause. Callers need the kind of refusal as a code, kept separate from the message text.

Today fit_job returns a bool and writes "fit: " plus the fitter's reason into *error. drive_group then checks whether that string ends with "no usable record" to decide whether to append unusable_why's explanation. That ties control flow to message wording. fit_job and the fitter refuse in several places: too much work, unsupported ties or distributions, no events, too few records, and no usable records. Only the last one gets special handling. I want the fitter's output to carry a code, with refuse setting it and defaulting to "other". fit_job would return that code instead of a bool: none on success, the fitter's code on refusal, and "other" for its own work-bound refusal. If the fitter fails without setting a code, fit_job falls back to "other" so that a failure is never reported as success.

Changing the return type from bool to int is a trap, because `!fit_job(...)` would then mean "succeeded". So every caller has to be updated: drive_group, drive_parse, and probably others, such as fit_subsets, which still need a look. The header comment also needs updating. Tests should check the code and message for a data file with every time missing, one with no events, and one that fits. The fitter's own refusal table should check the code as well.